Several data-row tables in this test file are laid out differently from what the project's code formatter produces. Running the formatter over the tree rewrites these spots, so any formatting check or a format-on-save editor brings noise into unrelated work. Other files have the same kind of drift, in include order and in one long condition. Bring this file in line with the formatter's output so a formatting pass leaves it untouched. Nothing about what the tests check may change: every row keeps its name, its values and its order.

The file's data functions build rows with QTest::newRow followed by a chain of streamed values. Some rows were wrapped by hand. One style continues the chain under the opening of newRow with aligned `<<` operators. The other keeps the whole chain on one line even when it runs past the limit, as in the "yes, save dialog cancelled" row. The formatter handles these rows another way. If the chain fits on one line after the row name, it stays on that line. If it does not, it breaks once after newRow(...) and puts the whole chain on one indented line when the chain fits there. The hand-wrapped rows differ from both forms, so the formatter rewrites them every time.

The cause is only layout, so the fix is to accept what the formatter emits instead of changing its configuration. Tuning options or putting format-off markers around the tables would keep one file's taste at the cost of a special case everyone has to remember. Rewording rows or adding helper variables to shorten lines is no better, because it touches test content just to satisfy a layout rule. The plain reflow fits the other changes made alongside it. Those sort `<utility>` in with the other system headers and break the long FormatOfPath/Load condition after `||`.

The edge cases sit in the rows close to the line limit, where the result is not obvious. "long, untouched" now fits on one line and joins it. "long, cannot grow" still does not fit and breaks after newRow. "short, grows to 50" keeps its first values on the newRow line and only joins its last two values onto one continuation line. Rows that were already in the broken-after-newRow form, such as "FIFO, wrong extension" and "long, edited at its end", stay as they are. I must not add or drop a `<<` or change any literal while reflowing. The bytes like "Caf\xE9 list" and expressions like `cafe + "!"` must come through exactly as before.

Nothing else has to change in this file. Column declarations, the comment about a save that is asked for and not made, and the test bodies are untouched. The companion files get their own reflows, and I should run the formatter over the whole tree rather than fixing spots by hand, so that no other drift is left behind.

For verification, the test data should be the same before and after. The same row names with the same column values should yield the same pass or fail results when the suite is run. The real check to pin down is that running the formatter on this file afterward produces no further changes. That shows the layout now matches the formatter, and a later formatting pass will not touch these tables again.